The maintain-hosts dialog has no measurement of what happens when someone pastes a very large block of text, such as a long traceroute dump or a log, and presses Add. A paste of that size can take long enough that the window stops responding, and nothing tracks that. I want a benchmark that pushes about 100,000 mixed lines through the dialog's Add and records how long it takes. It should also report how many hosts come out, how long the report text is, and whether the window kept serving its events while the Add ran.

The benchmark file already drives the dialog for ordinary-sized adds, through BM_AddThroughDialog. Nothing in it covers a paste far bigger than any real host listing. The dialog now has a report area, tbAddReport, which is a QTextBrowser. It also has a rule that it must serve the window's events at regular intervals during a long Add. Both of these need a number behind them. So I am adding a third case, BM_HugePasteThroughDialog.

I build the text once, outside the loop. It has 100,000 lines, about 11 MB, and each line mixes the awkward forms the scanner has to handle: a hop name, an IPv4 address in parentheses, a second name, an IPv6 link-local literal with a zone, and a /30 address block. I want the figure to be the Add's own cost, not the network's. So each iteration uses a fresh TTolvoHosts whose echoService returns an empty TEchoOutcome and whose nameLookup simply returns the name it is given. That way lookups are answered at once. The hosts file points into a QTemporaryDir, so saving touches no real settings.

To check responsiveness, I run a 100 ms QTimer during the Add and count its ticks. I also measure wall time with QElapsedTimer and divide it by 100 to get the number of ticks one would expect. If the timer_ticks counter falls well below expected_ticks, the event loop was starved. The dialog setup, the ticker setup and the reading of results all happen with timing paused, so the measured part is btnAdd->click() plus the destruction of the dialog, the ticker and the list at the end of each iteration.

I average hosts, report characters and ticks over the iterations and expose them as counters, together with pasted_MB. The report-length accumulator is named reportLines, but it actually sums characters; the counter is labelled report_chars, which is the accurate name. I keep the run to two iterations and use real time, because a paste of this size is slow, and CPU time would hide any waiting. Adding the benchmark means the file now needs the QTextBrowser include.